A SQLite database written by the tool holds the `records` table but carries no description of its columns. Someone opening it cannot learn each column's block, classic label, type, unit or label without running --describe separately. The database should describe its own columns.

Today write_description builds its rows inline. The header row comes from a local kHeader array. Time and flight are marked with block "record", and then each column of the set follows. All of that goes straight to the OutBuffer, so the SQLite output cannot get at the rows. I want to split the row building into a function that takes only the ColumnSet and Profile and returns the rows without the header. The six field names move to a shared constant in the header, so both the text writer and a database table use the same names in the same order. write_description then puts the header first, followed by the rows from that function, and its output should come out unchanged.

The SQLite output also needs the Profile for units, so it has to hold a reference to it. Its rows differ slightly from the description. Time is stored as text, and clock, layout and record_key are extra columns. minutes:seconds values are stored as integers, so that type should read integer, with unit "s" when no unit is given. The table should be written inside the same transaction, before COMMIT. A test should check that the `columns` table lists every `records` column in order, with these types, and that --describe output is unchanged.